Music playback in the test game does not react correctly to the application losing focus or to a lost Direct3D device. When the window loses focus, the music should stop immediately. When focus returns, it should fade back in rather than resume abruptly. After a device reset, the music should be paused and then faded back in the same way. This matters because abrupt resumption sounds jarring and music playing in the background is unwanted. The behaviour also needs coverage in the app-focus tests with real (loopback) sound, so it does not regress.

The existing focus tests exercise focus loss and device loss only for input and rendering. One of them checks that a lost device is restored and that input stays locked until keys are released. Nothing checks what happens to a playing music track. As I understand the audio side, a track has a status (0 while playing, 1 when stopped or paused), a fade mode and a fade speed. The focus and device-reset paths probably do not touch these consistently. They may leave the music running while unfocused, or resume it at full volume.

What I want is this. On focus loss, the music status goes to stopped right away, with no fade-out, since the user has switched away. On focus gain, the track restarts with a fade-in at speed 0.5. A device reset should pause the music while the device is being restored. Once restoration succeeds, it should fade in the same way. The pieces that implement this probably live in the app focus handling and in AudioManager or MusicTrack, and those need a look when I wire it up. I'd rather reuse the existing fade-in machinery of MusicTrack than add a separate volume ramp, so that both paths share one behaviour.

For tests I need a real sound backend. FrameDriverOptions supports a Loopback sound mode, so I build a separate fixture that constructs GameRun with it. It gets a fixture of its own because the existing AppFocusTest fixture runs without sound. In SetUp I reach the menu and generate a one-second stereo 16-bit 44100 Hz WAV with the sound testing helpers. I write it under game/data/audio/music/day.wav, register it with AddMusic, and play it on channel 0 with no fade. After one frame I grab the channel track and assert that it is playing and status is 0.

The first test toggles focus off, runs a frame, and expects status 1. It then toggles focus back on and expects status 0, fade mode FadeIn and speed 0.5. The second test first asserts FadeNone, so the later FadeIn can only come from the reset. It then loses the device with DDERR_NOEXCLUSIVEMODE and makes the first RestoreAllSurfaces call fail with DDERR_WRONGMODE. That forces at least one retry before restoration succeeds. After three frames the track should be playing again, fading in at 0.5.

One edge case is the failed restore attempt in the middle. The music must not be restarted until the device is actually back, or the fade would begin too early. Running three frames gives room for the failed attempt and the successful one. The test only pins down the end state, not the exact frame.